The update command still branches on bare negative result codes: -40 for a stop, -80 and -81 for a device found in its loader, -120, -121, -130 and -131. The same numbers are repeated across the commands and the workflow, so they are easy to mistype and hard to check against what they mean. Two messages also fall short. A refused firmware file says only that loading failed, not why. A data folder that takes no files shows a raw negative errno. The same conditions should lead to the same exit codes, with clearer wording in both of these messages.

This file turns a finished or failed update into an exit code and a cause text. ExitCodeFor, FailureCause, LeftInLoader and StartEvent all compare the workflow's result, or its connect result, with bare integers. -40 means the run was stopped or a question was declined. -120 means the device answered, but its firmware is one this updater does not handle. -121 means the device is the wrong one, and -130 and -131 are the two battery outcomes. "In the loader" is written out twice here as a check for -80 or -81, and the info, restore-settings and workflow code repeat that same pair. Nothing ties these numbers to the code that returns them, so a typo in one place quietly sends a failure down the wrong branch.

I want one shared set of names for these codes, plus a single predicate, result::InLoader, for the loader pair. Every caller should use them. The other option the code offers is a local constexpr in each file, which the workflow already does with kBatteryUnreadable and kSettingsNotSafe. That only moves the duplication around. So I keep those local names, but define them from the shared constants, which leaves one definition per value. The named constants must keep exactly the old values: kStopped is -40, kCannotUpdate is -120, kWrongDevice is -121, kBatteriesLow is -130, kBatteryUnreadable is -131. InLoader must be true for -80 and -81 and false for everything else. If any of these drift, the exit codes change with no error at build time. The user-facing texts that quote "(-131)", "(-130)" and "(-120)" keep those literals. They are part of the message, not a comparison.

Two behaviour changes come along with this. When a firmware file is refused, the message today only sees the negative loader result. I want texts::FileError to also take the bootloader's reason for the refusal, through LoadProblem, as an InputFileStatus. Then the dialog can say what was wrong with the file. That means changing the declaration in the texts header and updating both callers: RunUpdateCommand here and MainWindowModel::OpenFirmwareFile. The body of FileError has to handle each status, which still needs a look.

The second change is in DataFolderProblem. The code there builds a negative errno. For ENOENT the text reads "it takes no new files (-2)" on Linux, which looks like one of our own result codes. I change it to say "error" followed by the positive errno. For every other code the value goes to FileCause, and I pass -code, the positive errno, instead of the negative one. I need to confirm that FileCause expects a positive errno in every other place it is called. If it expects a negative one there, the sign has to agree across all callers, or the cause text will be wrong for every other errno. The EACCES fallback, used when errno is zero, stays the same.

Some edge cases need care. In ExitCodeFor, the Connect branch checks connectResult against kCannotUpdate, while the stop check reads result. I must not swap those two during the rename. In LeftInLoader, the loader step only counts when the run started in the loader. InLoader is true for -80 and -81, so that condition stays the same as before.

For tests, I would keep the mapping from step and result to exit code as it was. That covers a stop with and without keepGoing, a stop at Question, a connect result of -120 giving kWrongDevice, and the battery causes. I would assert InLoader for -80 and -81 and its neighbours, and check the data folder text for the ENOENT case. I would also check that a refused file's message reflects the status it was given.